The test that freezes a first instance to check that a later start reports it isn't answering can signal the wrong processes. If the first instance has already ended, its process id reads as 0, and sending SIGSTOP or SIGCONT to 0 hits the whole process group. That group includes the tests running alongside it and their stopped lock holders. The test should only ever stop and resume its own instance.

Right now the test calls QProcess::processId() each time it signals. It does so for the SIGSTOP, for the SIGCONT in the scope guard, and for the explicit SIGCONT before the later start. Once a QProcess has finished, processId() answers 0. kill(0, sig) then goes to every member of the caller's process group. When the suite runs, that group holds the neighbouring tests and the helper processes they keep stopped on purpose to hold a lock. A stray SIGCONT wakes those helpers and breaks unrelated tests. A stray SIGSTOP would freeze the runner itself.

I read the id once into a local pid_t and assert that it is greater than 0 before any signal is sent. Every later kill uses that saved value, never a fresh processId(). The guard only resumes the process while first.state() is still Running, so a finished instance gets no signal at all.

Hardening the lock holder itself is the other half. It should ignore SIGHUP and stop itself again in a loop, so a stray SIGCONT can't release the lock. The test should keep checking that the later start is served and scans only its folder.